Test helpers that simulate user input are duplicated across test files. The main-window tests define their own key-press routine, and the focus-frame tests define their own way of showing a window as active. Each copy can drift. I want one shared place for these input helpers so every UI test presses keys and activates windows the same way.

Right now MainWindowTest has a file-local pressKey. It takes the application's focus widget, asserts that it is not null, sends a KeyPress and a KeyRelease QKeyEvent to it, and then processes events. The FocusFrames tests have their own showActive. It shows the widget, calls setActiveWindow, polls processEvents until the widget is active or a 5000 ms QDeadlineTimer expires, and then asserts that the window is active. Because each helper lives inside a single file, any other test that needs them has to copy them again. I am moving them into a shared support header, KeyPress.h, next to MsgBoxRecorder.

One catch is that ASSERT_TRUE only works inside a void function. So the shared showActive should return whether the window became active, and each caller wraps the call in ASSERT_TRUE(showActive(&window)). pressKey probably still asserts on a null focus widget. That needs a look, so that callers still fail loudly and do not silently send a key nowhere.

After the move, this file no longer needs QKeyEvent directly. The existing tests, such as the typing and focus-order ones, should behave exactly as before. They are what checks that nothing changed.